Before any byte has arrived, the install screen shows "About 0 seconds left… at 0 kilobytes/second". It also counts failing and still-connecting servers as ones downloading, and cannot tell a server that is connecting from one with nothing left to send. The screen should be honest about each server and about the time left.

Per server, `install_progress` now reports `kb_per_sec`, `resting`, `quiet_seconds` and the rest fields. The screen folds these into one float: positive means delivering, -1 means failing, 0 means being contacted. A zero rate is ambiguous, though. It can mean a request is under way with no byte yet, or that the reader has nothing to fetch, and nothing in the struct separates the two. So I'm adding a per-server `busy` flag, filled from the reader's `in_request`. With it, the screen can split servers into contacting, sending, idle and failing. The header count and total rate then cover only the servers that are sending.

A time-left estimate taken from the first second of transfer is noise. So I'm adding `seconds_receiving` at the run level. It stays -1 until the first byte, and the driver stamps `first_byte_us` once `received` goes above zero. I keep that clock in the driver rather than the screen, so the message function stays a pure function of its inputs. The screen says it is estimating until `seconds_receiving` reaches its threshold. Tests should pin down four cases. Only contacting gives "Estimating". Sending at 2.5 seconds still gives "Estimating". An idle server gets its own line. Failing servers show their per-server retry countdown.